Reading an OpenQASM program always builds the whole main circuit in memory before anything downstream can use it. For large programs this is wasteful when the consumer only needs a single pass, for example gate counts or ASCII output. I want a way to read a QASM program as a stream. Each gate should be delivered as its statement is read, and each subroutine should be defined before its first call. All errors must still be reported before any output starts. The existing whole-circuit reader should keep working unchanged, and per-statement overhead should drop where it is easy.

Today `Reader::run` parses every statement into `gates_out_`, then calls `build_bodies` on the namespace to turn the work list `pending_` into subroutine definitions, and returns a `BCircuit`. Every emitting site pushes straight into `gates_out_`: `qubit_wire` when it rebuilds a collapsed qubit, `release_cbit_wire`, `measure`, `reset`, `barrier`, and `application` via `call`. So nothing can leave the reader until the whole program is done. I need one funnel for those sites, an `emit` method. It either pushes to `gates_out_` as before, writes to a `ReadWriteConsumer` sink, or drops the gate in a dry mode.

A stream has to announce its inputs before the first gate, and errors must not show up halfway through output. The reader only learns its inputs as it goes. So I run the program twice. The first pass is a dry run that emits nothing, checks everything (any error throws there) and collects `inputs_`. The second pass streams. `qasm_dbcircuit` builds a `DBCircuit<Unit>` from those inputs and a closure that makes a fresh `Reader` over the same text. That is why the text must outlive the stream, and the header comment will say so. `run_stream` gives back outputs and wire count the same way `run` builds them: uncollapsed qubits as Qbit, present bits as Cbit. Buffering the gates from one pass would defeat the purpose, so two passes it is.

Subroutines are the delicate part. In streaming mode `call` pushes a new (definition, params) pair to `pending_` when `instantiated_` first sees it, and must then define it before the call gate is emitted. I make `build_bodies` take a nullable `Namespace*`. With null it hands each body to `sink_->subroutine` as a `SharedSubroutine`. I turn its local loop index into a member `built_`, so later calls only build new entries. Bodies call `call` too, and those nested instantiations go onto `pending_` while the loop is running. A `building_` flag stops `call` from re-entering `build_bodies`, and the outer loop picks those entries up anyway. Nested bodies are therefore written after the one that uses them, though still before any main-circuit call reaches them through it. That ordering needs a look against what the sink accepts. The dry pass never builds bodies, which is fine since it emits nothing.

`application` currently hands `gates_out_` to `call`. I route it through a reused `scratch_` vector and then `emit` each gate. While I am here I drop the per-statement allocations. `broadcast` used to return a vector of vectors and take a `vector<bool>` of quantum flags. It now fills a flat member `elems_` with one row per application, returns the row count, and takes an `all_quantum` flag meaning "all but the second argument" for measure. `evaluate` gets a caller-owned stack, and wires go in a member buffer. `measure` calls `qubit_wire` and `release_cbit_wire`, which never rebroadcast, but I still copy `elems_` locally in `measure` and `reset` for safety. In a companion change `find_std_gate` moves to a lazily built hash map, keeping the rule that outside qelib only `U` and `CX` exist.

For edge cases: `emit` must not run in dry mode even where `call` would build bodies, and the `!dry_` guard on that handles it. A collapsed qubit reused by a gate emits its CInit/CNot/QPrep before the call gate, as it does now. Register-size mismatch errors must come out of the dry pass.

Tests should check three things. First, that the streamed gates and subroutines match `read_qasm` for programs with nested gate definitions, broadcasting, measure, reset and reuse after measurement. Second, that every subroutine reaches the sink before any call to it. Third, that a late error in the program throws from `qasm_dbcircuit` before the consumer sees anything.